View mutation can be called from any thread today and nothing objects. A background thread that adds a subview, marks layout dirty or requests a redraw corrupts UI state silently and fails later, far from the real cause. These entry points should catch a call from off the main thread right away, and tests should fail at once when that happens.

Right now View::attachChild, setNeedsLayout and setNeedsDisplay change shared UI state without checking which thread is calling. attachChild rewires superview_ and the child's window, setNeedsLayout sets needsLayout_ and layoutPosted_ and posts a layout pass, and setNeedsDisplay calls widget_->update(). A call from a worker thread races the main queue and shows up later as a confusing failure. I'll put the main-thread assertion from platform/ThreadCheck.h at the top of each of the three. attachChild is the right place for the subview case because every insert variant, including insertSubviewAbove, funnels through it, so one check covers them all. I'll add a comment saying so, so nobody later adds a path that skips it.

The assertion goes before the early return on a null or self view, so even a no-op call from the wrong thread is caught. The check needs a main thread to compare against. The test entry point already calls MainQueue::bindToCurrentThread, and when KIVANO_FATAL_THREAD_CHECKS is set it now also turns on setThreadChecksFatal, so release-preset tests abort on a breach too. A test should call each of these methods from a spawned thread and expect the failure. A main-thread call must still pass.